The source tree's layout no longer matches what the code does. MainForm, which is the application's top-level window, sits among the editor widgets. The shared resource, settings, skin and dialog helpers sit in app, even though comm, editor, sim and doctor all use them. Arrange the headers so each lives with its real owner. Dependencies should read honestly, and shared UI pieces should be usable without pulling in the app.

This test file drives the editor window through its commands: picture buttons, keys, files, the save prompt, the port box and the settings. Today it reaches MainForm through editor/ui and gets Resources, Settings, SkinImage and UserDialogs from app. MainForm ties together the intro form, the code form, port discovery and the virtual robot, so it belongs with the application. The four helpers are generic UI support that comm, editor, sim, doctor and the tests all use, so they belong in a separate uikit area. Resources also compiles its resource initialiser into the UI library, and that fits a shared kit too.

This file only needs its includes pointed at app/MainForm and uikit. The same renames have to land everywhere else that uses these headers, along with the sim/core, doctor/core and testmode/ui moves. Behaviour stays the same, so the existing tests should build and pass with only their includes changed.